Every analysis command (critical path, phases, query, report, diff) repeats the same steps to pick a profile's time window, build its analysis timeline and crop the samples. Diff and report even define their own near-identical result structs. This should live in one place, so the window handling cannot drift between commands.

Today each command loads a profile and then does the same sequence. It calls chosen_window with the window options, the command and the profile's clock_hz, builds analysis_timeline with the shared-clock flag, and passes all three to keep_window. Diff keeps a WindowedRun struct and a windowed helper that also does the loading. Report keeps a WindowedProfile struct of the same shape inside its own file. Critical path, phases and query spell out the sequence inline. The only real differences are how the profile is loaded (load_profile versus load_one_of_several) and where the shared-clock flag comes from; query takes it from its query object.

So I'll put a single WindowedProfile and a windowed function next to keep_window in this header. The function takes an already-loaded profile by value, the WindowOptions, the command and a bool for the shared clock. Loading stays with the caller, which keeps the stdin-for-both-profiles choice in diff and report.

Inside the function, the window has to be chosen and the timeline built before the profile is moved into the result. After that the crop runs on the moved copy. UsageError from chosen_window still propagates unchanged.

Once it exists, diff's WindowedRun and report's struct both go, and the other three commands use run.profile, run.timeline and run.window. Tests should pin down that windowed and unwindowed output is unchanged for each command. That includes the no-window case, where the profile is left uncropped, and a millisecond window converted at each run's own clock.